When a column is dragged very narrow, or the font size changes, the grid saves a stored width that marks the column as never shown. The column then drops out of the column dialog, and the sort mark lands on the wrong header. A column the user can see should keep its place, and the sort mark should stay on the sorted column.

Today UpdateColumnDetails turns each header item's pixel width into header characters as (cxy - 41) / m_nHeaderCharWidth. A narrow column gives 0 there, and a cxy below 41 gives zero or less. Width 0 is the marker for a column that is never shown, so a column the user can still see gets stored as if it never existed. SetFontSize is being changed to read the widths at the old font and lay them out again at the new one. Even so, the conversion itself must never produce that marker.

I clamp the result with std::max to at least 1 rather than pick a new marker for never-shown columns, because other code probably relies on 0 meaning not shown. SetSort counts nVisible to find the header index of the sorted column. It skips only columns that are not m_bVisible, so a visible column with width 0, which has no header item, shifts the index. It must skip those too.

A test should size the key column to two characters and cycle through the font sizes several times. The stored widths should stay unchanged, the key should still be listed in the column dialog, and pressing OK there should keep the sort mark on the sorted column.